The garden scenery benchmarks report per-frame times that include the fixed cost of each frame: clearing the image and setting up a painter. There is no baseline to subtract, so it is unclear how much of each number is the scene's own drawing. Add a baseline benchmark that measures an empty frame.

The benchmark file drives every scene through a `frames(state, ...)` helper that hands each frame's drawing a `QPainter` and a time. Whatever `frames` does per iteration is counted in every result: probably clearing the target image and constructing the painter. While speeding up the scenery (for example, asking the calendar less often in `GardenWeather`, `GardenBackdrop` and the window fireworks), I need to know how much of the remaining time is drawing and how much is overhead. An empty-frame benchmark that passes a no-op lambda to the same `frames` helper measures exactly that overhead with the same setup.

It takes no `looks` arguments, because an empty frame has no look to vary. It reports in microseconds like the others so that the numbers can be subtracted directly. I register it first so it heads the output. Nothing else needs to change, since `frames` already accepts any callable taking a painter and a time.